The ECR simulator's black-box test file has grown long without adding checks. Comments are wrapped at a narrow width, small case tables are spread one field per line, the replay test names a helper struct it uses only once, and the counters test nests a single expectation inside an if block. The file is hard to scan next to the test files around it, which are being tightened the same way. I want it more compact and easier to read. Every case, every expected value and what the tests check must stay exactly as they are.

The file tests the simulator from outside: over TCP through the `Sim` wrapper, or over the pty with `--no-tcp --pty`. It also has a `ReplaySteps` test that parses a trace and walks a `Replay` over it. The logic is sound. What bothers me is the shape. The header comment takes five lines for one sentence. `Command` and `Sim` have comments broken early. `~Sim` spans three lines to close one descriptor. Two table-driven tests declare their anonymous case struct one member per line before the data even starts.

I will pack rather than restructure. The anonymous case structs in `AnswersKeepTheirBytes` and `DelaysHoldBackTheirOwnAnswer` fit on one line each. In the delays test, the per-member comment on `minGap` ("per chunk; 0: at once (under 300 ms)") becomes a comment line above the declaration so the meaning is kept. Short case rows can share a line where they still read as a group. The header and helper comments can be rewrapped to the wider width the rest of the project is moving to. For example, "pseudo-terminal" becomes "pty", which the code already uses in `Endpoint("pty")`. I considered splitting the file or adding helpers to shrink it further. I am not doing that because it would change structure for no gain in coverage.

In `ReplaySteps`, the named `Walk` struct exists only to type the `walks` array. An anonymous const struct with the array declared right after it, looped with `const auto&`, reads the same and drops a name. The two timestamp prefixes `t` and `u` can share one declaration. The blank lines inside the two longer tests only split a test that reads fine as one block, so I can drop them too.

The one change that is more than whitespace is in `CountersTellLinesTakenTwice`. Today it runs `if (answers == 3 && !closed)` and then `EXPECT_EQ(ReadFile(stats), k.statsAfterClose)`. I will fold this into a single `EXPECT_TRUE(answers != 3 || closed || ReadFile(stats) == k.statsAfterClose)`. By De Morgan's law it passes and fails in exactly the same steps. Short-circuiting keeps the stats file from being read except on the first closing step, as the if did. The cost is the failure message. `EXPECT_EQ` printed both sides, while `EXPECT_TRUE` prints only the condition. So I stream `ReadFile(stats)` into the message, and the actual contents still show on failure. The expected text is right there in the case table. The `closed = closed || answers == 3` update that follows stays as is.

Edge cases to watch are all about keeping bytes intact. Adjacent string literals such as `"1000H1R\x13" "1000H1R"` and `"1T\x02" "abc\x03"` are split on purpose, so that the hex escapes do not swallow the following characters. Packing rows must never join those literals. The default member initialiser `bool pty = false` must survive the one-line struct, because rows that omit it rely on it. The `// ~383 ms` note on the 600-baud row should stay beside its row.

Nothing else in this file needs to change, and I add no new test because behaviour is untouched. The test that matters is the existing suite itself. Every case should run and pass as before, with the same number of `SCOPED_TRACE` scopes and the same expectations. The one check I want to confirm on purpose is the counters test. If I break a `statsAfterClose` string on purpose, it must still fail on the first closing step and print the real file contents. A neighbouring job-files test is being tightened in the same spirit, with its repeated setup moved into its rig, so the two should end up looking alike.